During synchronization, every data comparison of a record pair looks up the field flags of each paired field on both sides. That answer is the same for the whole run. Large synchronizations pay for this per field, per record, in the innermost loop. The aim is to stop repeating the lookup for every record while still skipping exactly the same field pairs as today.

In Replication::Compare, when data is true, each index i calls TWFieldGetFlags on as[i] and bs[i]. It ORs the two results and skips the pair if TWFIELDF_NO_UPDATE is set. Compare runs for every matched record pair in the merge, so those flag reads repeat for every record. Nothing in the synchronize loop looks like it changes a field's flags, so the answer can be worked out once. The right place is Synchronize, after both ReadSide calls have succeeded and before the fetch loop starts. I keep the result as a std::vector<bool> member next to pairing_, one entry per pair index, built from a_.fields and b_.fields. I clear it first so that a second Synchronize call starts fresh.

Compare indexes as and bs by pair position, the same order as a_.fields and b_.fields, so unwritten_[i] has to line up with those indices. I am assuming as.size() never exceeds a_.fields.size(), and that key-only calls with data false never touch the vector. A test should confirm that a column marked no-update on only one side is still ignored when values differ, and that differing ordinary columns still count as changes.